The main window builds every wizard page up front, before anything appears, so startup is slow and the user waits on a blank screen. Pages that are never visited still cost time. The window should appear quickly, and each page should be ready by the time it is shown. Once all pages exist, the window should still end up sized to its largest page and centred.

Today the window header keeps a vector `pages_` that is filled with every `FormView` at construction. `pageView(n)` just returns `pages_.at(n - 1)`, and the window sizes itself to the largest page and centres once, guarded by `centred_`. I want a page to be made the first time its model becomes visible, or in idle time after the first paint. So `pages_` holds null until a page exists, and `pageView` becomes a real function that builds on demand. I'll keep the grid container (`area_`, `stack_`) as members so a late page can be added to the same cell. A `buildNextPageLater` step fills the rest after `paintedOnce_`. When a late page makes the window larger, `recentre_` asks `centre()` to run again rather than leaving the window off-centre. Building on a timer alone would still risk a missing page when the model shows it first, so I need both paths.

A page made from inside a visibility listener adds binder listeners while `Control::changed` is iterating, and adding may reallocate the vector. That code must iterate over the original count and call a copy of each listener. A test should check that `pagesMade()` is small right after the window is constructed and reaches 8 after idle processing. It should also check that `pageView(n)` always returns a non-null page and that the window is recentred after growing.